Play length, position, file size and duration are carried as 32-bit unsigned milliseconds and bytes all the way from the player to the split page. Very long or very large sources could therefore wrap or be cut short. These values should be 64-bit end to end so that lengths and sizes are reported correctly.

Today TAudioPlayer::GetPlayLength, GetPosition and SetPosition use uint32_t, and so do TStreamInfo::FileSize and Duration, the channel Length/Position overrides and the helpers that turn seconds or bytes into milliseconds. The split page keeps m_lengthMs as int32_t, casts GetPlayLength straight into it, and exposes it through LengthMs(). Widening only the split page would achieve nothing, because the value would already have been truncated in the player. So I am widening the whole chain to uint64_t and making m_lengthMs and LengthMs() int64_t, which keeps them signed like before.

That has knock-on effects inside the split page. tkbPosition->setMaximum takes an int, so I convert m_lengthMs / 1000 explicitly. In tkbPositionChange, m_lengthMs % 1000 is now 64-bit, so I cast it back to int32_t for the ms value; it always stays below 1000. A seconds count that does not fit in an int would still overflow the slider; that needs a look later. FormatTimeText already receives a double, so it needs no change. The other callers need explicit casts where they build SourceFacts and PlayerFacts. A test should check that a length over the 32-bit millisecond range survives through GetPlayLength and LengthMs, and that the last slider step still shows the correct millisecond remainder.